Counting the signals of the selected tracks redraws the whole plan whenever signal markers are shown. Counting changes nothing, yet the signal-deletion dialog counts both when it opens and after every deletion. So the plan is redrawn for no reason, and the redraw only follows a deletion because a recount happens to come after it. Counting should be free of side effects. The deletion itself should make deleted signals leave the plan while markers are shown.

Today CountSignals takes an IEditHost only so that it can call RequestPlanRedraw when SignalMarkersShown() is true. The header comment says outright that this is how deleted signals leave the plan: the dialog recounts after each deletion. That makes a read-only query depend on its caller, and it redraws for nothing when the dialog opens. I move the redraw into DeleteSignals. It already takes the host and marks the layout changed. CountSignals loses its host parameter, which means updating the dialog hookup, the measurement code and the tests. I place the redraw after the GleiseAdjustSignalData step, next to the final return. A refused deletion, where a timetable can't be read, should probably return before that point, so no redraw happens.

The tests should check three things. Counting never redraws, whether or not markers are shown. A successful deletion redraws exactly once with markers shown and not at all without them. A refused deletion does not redraw even with markers on.